On the title screen the console footer, the line that tells the player how to join a match, sits a little below the middle of the screen. The overlay menu's panel, which the title always shows, covers the middle, so that line ends up under the panel and can't be read. It should move down to the foot of the screen, one row above the exit hint, where it can be read beside the menu. The checks on the title's text positions need to follow the move. The title should get the same kind of "texts fit and aren't covered" checking the lobby already has.

computeTitleLayout currently puts footer_console_y at cy + 52, inside the band the overlay panel covers. I'll set it from the exit hint instead: exit_hint.y - 30. That way it stays a fixed row above the hint whatever the height. For 721 the hint is at 685, so the footer lands at 655. The layout test and the draw test that counts muted pixels at row 412 both have to change to the new row. I'll update the comment on the header declaration so it explains where the footer goes.

To check the title the way the lobby is checked, the helpers those tests use need to be shared. Right now the lobby fit test has its own overlap and distanceFromBlend, which decides whether a pixel is the text colour, the surface colour, or a blend of the two. The screen draw test has its own blendOver for alpha compositing over an opaque colour. I'll move all three as they are into the shared text-fit support header, next to textBox and contains. That header then needs <algorithm> and <cmath> for std::clamp, std::max and std::lround. Copying them into another test would just make a third set.

In distanceFromBlend, when text and surface are the same colour the projection length is zero, so t falls back to 0. That guard stays. The lobby fixture's resizeWindow also belongs in RunningClientAppTest, taking width and height, so a title test can resize the same way. A new title test should resize to a few window sizes and check that the footer's box lies inside the window. Its box should not overlap the overlay panel or the exit hint, and its pixels should be only blends of text and surface.